When the site manager opens, it always selects the first site in the sorted list, even if the user just connected somewhere else. After a lost connection, for example, the user has to hunt for the site again. The site manager should offer first the site the user last connected to successfully.

Right now CSiteManager::FillSiteList fills the list from the store and always selects row 0, so nothing records which site was last used. I want to keep the label of the site that connected in the registry, under the Site Manager key but apart from the site values so it is never listed as a site. OnConnect should save it only after Connect succeeds. A failed logon must leave it unchanged. If the save fails, that should not block the connection, because remembering the site is only a convenience. When the list is filled, I look for a matching entry with CSiteStore::SameLabel, so letter case does not matter. If none matches, because the label was never stored or the site has since been deleted, I fall back to row 0.

In this connect test file I pin down the saving side. After a successful connect through Enter or double-click, the stored label should be "Home". After a 530 logon failure it should still be empty. The tests for selection and case handling belong with the other site manager tests.